The Firmware page stores and flashes whatever the download returns, and never checks it against what the catalogue said. When the catalogue gives a "size" or "sha256" for an image, a truncated, corrupted or wrong file should be refused before anything is written or flashed, and the memo should say why.

Two smaller problems come with this. The version for the download is recovered by cutting up the combo box text, which is fragile. Old "Firmware list error" lines also pile up in the memo across fetches, when only the latest fetch's outcome should show.

Today ReadCatalogue turns each JSON element into a flat string, name + " = [" + version + "]", and keeps only those strings. The upload path gets the version back through EntryVersion. That function takes the text after the first "=" via TextAfter and strips two leading characters and one trailing character. Any other member of an element is ignored, including "size" and "sha256" if the catalogue sends them. So nothing downstream can compare the downloaded bytes with anything, and the button handler passes the document straight to SaveFirmwareFile and then calls FlashFirmware.

I want the catalogue to keep structured entries. That means a TCatalogueEntry carrying Name, Version, an optional Size and a lower-case hex Sha256, with a Text() method that produces the same list string as before. The window then keeps the vector of entries, CatalogueEntries, and indexes it by the combo box's current index. This removes EntryVersion and the reparse entirely.

I could instead leave the strings alone and keep a side table keyed by the text, but then two entries with the same text would collide. Storing the entries is simpler and makes the version exact. In BUploadClick I take a copy of the selected entry, because selecting the page again refetches the catalogue and replaces the vector mid-upload. I also reject an index that is at or past the vector's size, not just a negative one.

Parsing has to be strict. A present but unreadable size or hash must stop the list with an error. Silently dropping it would let an image through unchecked, and that is exactly what this is meant to prevent. Size must be a JSON number that is at least 0, at most 9e15 and integral. A string, a negative number or a fraction fails, and so does NaN, because the comparison is written as a negated range check. The hash goes through MemberText, so it must be text. I lower-case it, then require exactly 64 characters, all hex digits. Elements that lack either member stay valid. The existing "element N is unreadable: …" framing carries the new messages, which read like "its \"size\" is unreadable".

ImageMismatch checks size first, since that is cheap and gives the clearest message. Only then does it hash with OpenSSL's EVP_Digest over SHA-256 and compare the hex against the entry. It returns an empty string on a match, or when the entry gives neither size nor hash. The window reports the mismatch and returns before SaveFirmwareFile. The error prefix moves into the header as CatalogueErrorPrefix, so the window's fetch-failure path and the reader share one text. With that shared prefix the window can drop stale error lines before adding the new one. On a successful flash the window also switches to the connect page and connects, so the user sees the board boot. That depends on FlashFirmware returning a bool, which I still need to check.

Tests should compare Texts() of the entries rather than raw strings. The ordering test must stop using "size": 4 as an ignored member, because a size is now read; an unrelated key such as "kind" works instead. I want coverage of size and hash read from JSON, upper-case hashes normalised, and bad size or hash stopping the list while earlier entries stay. For ImageMismatch I want a wrong length, a wrong hash, a match and an entry with neither member. The digest of "abc" is a good known-answer check on the hex formatting.